The integer path of the Gaussian blur (GBlur) is slower than it should be on large images. On modern x86-64 processors it does not use the wide 16-bit arithmetic the hardware offers. The column pass also slows down sharply at some image widths, where the buffered rows it reads together compete for the same cache sets. I want this path faster on processors that support AVX2. The output must stay byte-for-byte identical to today's, and behaviour on other processors, compilers and kernels must not change.

Today gblurInteger runs blurSpan over every row and then over every column. Each output byte is a weighted sum of the centre value and `size` mirrored pair sums, computed with integer weights at scale 2^s and then shifted down. blurSpan is built with MOZARO_SIMD_CLONES, so the compiler vectorises it. But its lanes are 32 or 64 bits wide, so a 256-bit register carries only a handful of channel values. The inputs are bytes and the pair sums are at most 510, so they fit in 16 bits. Only the weights are too wide for 16-bit arithmetic.

My plan is to split each scaled weight m[n] into hi·2^15 + lo, with both halves below 2^15. Then _mm256_madd_epi16 can multiply the 16-bit sums by two taps at once and add them into 32-bit lanes, with one accumulator set for hi and one for lo. This needs m[n] below 2^30 and s between 15 and 43. If the kernel falls outside that range, maddKernel declines and the existing code runs unchanged. The per-lane sums stay small: hi is below 2^15 and a pair sum is at most 510, so even ten taps cannot overflow 32 bits. The result is floor((h·2^15 + l + bias)/2^s). I fold the low part in first with an arithmetic shift by 15, then shift the sum by s−15, which gives the same floor exactly. I still need to confirm that the bias of 1<<(s−13) matches the rounding bias blurSpan adds before truncation, because bit-exactness depends on it. The packs and packus steps saturate, but the quotients should already lie in 0..255. The permute with 0x08 puts the two 128-bit halves back in order.

I considered just giving the compiler better hints. It will not invent the hi/lo weight split, so I write the AVX2 path with intrinsics under target("avx2"). I choose it at run time with __builtin_cpu_supports, so the binary still runs on older machines. All of this sits behind an __x86_64__ and __GNUC__ guard, so other builds compile exactly as before. The wrapper blurSpanBest handles the remainder: the vector loop stops at a multiple of 16, so the wrapper advances c, out, and every a[n] and b[n] by the amount done, then lets blurSpan finish the tail. Spans shorter than 16 simply fall through to blurSpan.

The tap count is rounded up to even by adding a zero weight. When `size` is even, the vector loop reads pair index size+1. I treat a null a[n] as a zero vector there. Span g{} is value-initialised, so the unused slots are probably null, but I should check that the a and b arrays are long enough for that index.

The caller has to change as well. Building the split weights needs the floating-point TGaussKernel and not only the IntKernel, so gblurInteger takes K and GBlur passes it through. The column ring has a separate problem. With a width of `width` it can place its `taps` rows a multiple of 4 KB apart, so reading them all at once evicts them from the same cache sets. Allocating width + 22 pixels breaks that alignment. Only the first n3 bytes of each row are ever read or written, so results do not change.

A test should compare GBlur output with and without the AVX2 path and require byte-identical results. It should cover radii that give both odd and even `size`, widths whose 3·width is not a multiple of 16, widths under 16, and very short images where clamped rows repeat. It should also include a kernel that maddKernel rejects, to confirm the fallback still runs.